Saving a file of more than two channels (or a channel count outside what the writers take) writes over the original in place. The editor holds such a sound folded down to two channels, so a plain Save would silently lose the extra channels. Such files should go through Save As instead, as VOC and MPEG files already do.

Today PropertyBoxObj::Save stops the player and sends the save to SaveAs in a few cases: a new file, a remote file, a record.format outside 1 to 3, or when app.IsWritableFormat() is false. Anything else is saved over in place. The channel count is never checked. A multichannel file whose format is 1, 2 or 3 therefore passes, and what gets written is the editor's two-channel fold. The original's channels are cut without any prompt. The existing comment already states the rule that a file which would be cut or lost goes through Save As, and this case fits that rule.

The simplest fix is to add record.channels < 1 || record.channels > 2 to the same guard and update the comment. That keeps all the redirect reasons in one place. Treating channels < 1 as not writable covers a header that gives no channel count. A test should open a file of three or more channels, press Save, and check that the Save As path is taken and the file on disk is untouched. Mono and stereo files should still save in place.